The JSON report lists each check with its outcome and facts. For a problem, it does not say what to do about it. Someone reading the JSON, or a tool built on it, has to look up the fix elsewhere and fill in folders and versions by hand. Each check that found a problem, or whose repair failed, should carry its remedy in the JSON. The remedy should use the values this run read: its text, a command where one can be given, and any configuration lines.

Right now writeCheck takes only a CheckRecord. It writes the id, the catalog fields it looks up through checkDefinition, and the facts object, then closes the check. Nothing about fixing the problem goes into the document, even though the catalog holds remedy text, commands and config lines. The new concreteRemedy in checks/remedy.h already fills in the catalog's placeholders from the CheckContext. It also withholds the command when a substituted value would not survive a console. So the JSON view should call it rather than do its own substitution, and the other views can then give the same answer. That means writeCheck needs the context. writeDocument already has it, so it only has to pass it through.

I write a "remedy" object only when the outcome is problem or repairFailed. A passing or skipped check has nothing to fix, and an empty remedy there would be noise. Inside the object, "text" is always a string. "command" is a string or a JSON null, because null tells a consumer plainly that no command is given. "lines" is an array that may be empty. A test should cover several cases. A problem check carries a remedy with substituted folders. A passing check has no remedy key. A context value holding a double quote or % gives a null command, and the text then explains why.